The test that checks the title and field-name dialogs against the settings file's encoding has grown into a five-row data table. Most of it repeats what other tests already pin down: that a UTF-8 file takes Cyrillic names, and that a field name with a line break is refused. The one behaviour only this test covers is the refusal itself. In a windows-1252 file whose pages use windows-1251, a Cyrillic title or field name must be refused, and the message must name the first character the file cannot hold. The test should say that plainly and nothing more.

Today namesTheSettingsFileKeeps is data-driven. Each row carries the settings bytes, a title or a field name (an empty title means the field name is checked), and the expected problem text. Two of its rows run a windows-1252 file with PageCodePage=windows-1251 and expect TitleProblem or FieldNameProblem to refuse the Cyrillic text, naming its first letter. Two more run a UTF-8 copy of the same file and expect no problem. The last row expects the page rule's control-character message for "Your\nName". The rows share almost all their setup, so the branch on an empty title and the QFETCH plumbing weigh more than the checks do.

Only the windows-1252 half is specific to this test: the save keeps that encoding even though the pages accept Cyrillic. Whether a new or UTF-8 file takes a Cyrillic name is probably already covered by refusedAndAccepted, and the comment I write will point there. I still need to confirm that test really covers the UTF-8 case before I drop those rows. The line-break row checks the page rule, not the settings file, so it belongs with the page-name checks. I need to look at whether FieldNameProblem's control-character message is still pinned somewhere. The field dialog's own pasted-line-break row is being dropped too, so that coverage may now rest on the store's refusal to save a name with a line break.

I'll make it a plain test. It writes the windows-1252 file once and makes two QCOMPAREs: TitleProblem on "Жу" expects the cannot-be-saved message naming "Ж", and FieldNameProblem on "Им" expects the same message for the field name, naming "И". The message template stays word for word, so a change to the wording or to which character gets named still fails here. Shorter two-letter strings are enough, because only the first character the file cannot hold is reported. I considered keeping the table with just the two refusal rows, but two direct calls read more clearly than a table that branches on an empty column.

Edge cases worth keeping in mind: the file's one non-ASCII byte (é as 0xE9) is what makes it windows-1252 rather than UTF-8 or plain ASCII. The windows-1251 page setting is what makes the refusal meaningful, since the pages themselves would accept Cyrillic.